The main window is slow to open, and much of the delay is the background picture behind the boxes. Decoding it holds up the rest of the window, and Qt may try its image plugins one after another to work out the format. Once the window is open, the label showing the picture also keeps a stretched full-size copy alongside the picture itself for as long as it lives, about 1.7 MiB. I want the window to open faster and use less memory, with the background still there before the first paint and still filling its area smoothly stretched.

Today the picture probably comes in through the form. ui.setupUi then decodes it on the GUI thread, one step after another with building the widgets and setting the box fonts. Image1 is a QLabel that stretches its contents, so it probably caches a scaled copy of the pixmap next to the original. Decoding the picture takes about as long as building everything else, so the two can run side by side. I start a std::async task with std::launch::async before setupUi and collect it with get() at the end of the constructor. That happens before the widget can be shown, so the picture is in place before the first paint. The worker returns a QImage, not a QPixmap, because QImage can be built off the GUI thread. QImageReader gets the "bmp" format and setAutoDetectImageFormat(false), so Qt does not load every plugin to guess the format.

To drop the cached copy, I stop the label from scaling by itself and draw the pixmap into contentsRect with SmoothPixmapTransform on each paint. Scaling at paint time is cheap here, because after the first paint only the small areas behind the boxes are repainted. I catch the paint with an event filter on Image1 rather than subclassing QLabel, which would mean promoting the widget in the form. The header needs a protected eventFilter override, and the form probably has to lose its pixmap and scaled-contents settings; that still needs a look.

If the read fails, the pixmap is null and nothing is drawn, which beats crashing. If setupUi throws, the future's destructor waits for the worker, so nothing is left running. A test should check that Image1 holds a non-null pixmap right after construction and that a grab of the label shows the picture filling it.